The stage's full reset of pools, stage globals, editor switches and the message window's state is folded into the stage start. Nothing can get that reset without also placing the actors, loading the map and beginning a run record. Tests and tools need a reset they can share with the game, with every field the stage owns back at its start value.

Today InitStage clears the hostile, player-side and item pools and the other stage globals. It zeroes EditorPlayTest and EditorMouseOutside. Then it places the heroine from StartPoints, calls BeginStageRecord, ClearMiracleBanner and sets HitStop, and only after that resets MessageState, MessageFrames, MessageWindowOpening and MessageWindowClosing. So the pure clearing work is mixed in with setup. I'll move the clearing into its own ClearStage, including the message window reset, which belongs with the clearing. InitStage will call ClearStage first and then do the setup it does now. I'm keeping InitStage as the caller's single entry point rather than making callers run two steps, because the game's start path should stay exactly as it is. The message fields now get reset earlier, before BeginStageRecord and the actor placement. I need to check that nothing between those points reads them. The header comments need updating to describe both functions.

For the test, I want a list of dirtying actions, one per owned field. Each one should change StageStateHash, so the hash really sees the field. After InitStage with a fixed seed, the hash should match the clean value again.